In the feedback dialog, a screen reader announces Send and Back twice, because hidden plain buttons sit next to the skinned ones. Pressing Enter in a text field does not send, and Esc does not go back. Keyboard and screen-reader users should hear one Send and one Back, and Enter and Esc should work from any field.

In frmSuggest::BuildControls, m_Command1 and m_Command2 are plain QPushButtons. They are placed just past the right edge of the window at kWindowSize.width() + 10, have no focus, and do not auto-default. They sit off-screen, but they stay visible widgets, so the accessibility tree lists them next to the skin's own Send and Back areas. The fix is to hide them. The buttons still exist and stay connected, so calls to Command1_Click and Command2_Click still work. Hiding them also means Enter no longer reaches a default button, and Esc gets no special handling.

So I override keyPressEvent. It only acts on plain keys: NoModifier, or KeypadModifier so that keypad Enter counts. Return or Enter calls Command1_Click, but only while m_imgSend is enabled, because after sending, Send is disabled until the dialog is closed. Esc calls Command2_Click, which closes the dialog. Every other key goes to QDialog::keyPressEvent. The header needs the declaration, and the file needs QKeyEvent. A test should count one visible "Send" and one visible "Back" among the dialog's accessible children. It should also check that Return in an empty-name case shows "Your Name?" and that Esc hides the form.